The explorer has no way to show a solid's net. It would help to press a key and watch the model fold open, face by face, until its net lies flat facing the viewer, then press the key again to fold it closed. The key should appear in the key list, and a reset should return the model to its folded state.

In this file, actionTable lists each key with its label and its help text, and applyAction changes the ViewState for each ActionId. ToggleInfo simply flips s.info. Reset puts spin and morph back (morphing false, morph 0.0), but it has no unfold state to clear yet. The view state is getting two fields: unfold, the stage from 0 to 1, and netOpen, the direction the fold is heading. So the action only needs to flip netOpen. The window's timer then moves unfold toward 0 or 1 over time, the same way m drives the morph by elapsed time. Setting unfold directly in applyAction would make it jump instead of animate, and it would not let a second press reverse a fold that is still under way.

I am adding a table entry for "u" with a help line, placed after ToggleInfo to follow the enum order. I am also adding a case that toggles s.netOpen. Reset needs to set both unfold to 0.0 and netOpen to false. If only unfold were cleared, a pending open would start folding out again. A test should check that u flips netOpen and leaves unfold alone, that a second u flips it back, and that Reset zeroes unfold and closes the net.